Paths that reach the report and init code travel as two loose fields, an absolute path and the text the caller typed. The two can drift apart or get mismatched. Each path should carry its shown form with it, so messages always name it the way the user wrote it.

Today ReportRequest holds gameDir, outDir and rulesFile as absolute paths, each beside a separate string: shownGameDir, shownOutDir, shownRulesFile. Functions such as writeStarterFile and paintWardrobe take a path plus a loose shown name. Every caller has to keep the two in step. runPreview already sets them on separate lines, and it even reads the rules file with options.rules rather than the shown field. I'll pair them in one type, with a path member and a shown member, in a header of its own that the report, preview, init and wardrobe code can all include.

moduleFile stays a bare path because nothing shows it. The empty cases must keep their meaning. An empty rulesFile.path still means the game's own rule file. An empty gameDir.shown still falls back to the path's string in shownGameFolder. The makeFolder and writeFile parameters get renamed to shownReport, since those messages name the report folder. Tests should check that error and report messages still use the caller's spelling, and that no --rules still reads the default rule file.